When a long PRI listing is being printed and the user presses Cancel on the "Printing" window and then closes it with the close box right away, before the fetch's next time-out, the unit must still be stopped at once, exactly once, and before any other command goes out. The capture window must stay, status polls must go on, the abandoned report must not be saved, and the cancel request must go away with the job. Today only the close box on its own is covered end to end. The Cancel-then-close order needs the same guarantees so that a stopped job never leaves the unit talking.

The end-to-end test for the close box during a PRI listing sets up 5000 frames on the simulated unit and drives the job window through stages. At the AfterClose stage it notes how long the command log is, starts a timer and calls job()->close(). It then checks that the listing was cut short, that no platform messages appeared, that no save file exists, and that PrintCancelRequest ends up false. This covers only a plain close. A user who clicks Cancel first and then closes before the fetch's next time-out leaves PrintCancelRequest set while the job is closing. That sequence could send the stop twice, or send it late, or leave the request pending, and nothing tests for it.

Writing a second copy of the test would repeat the whole stage machine. I would rather turn the test into a value-parameterised suite over a bool that says whether Cancel comes first. The fixture for it is a small struct deriving from PrintEndToEnd and WithParamInterface<bool>, in an anonymous namespace. When the flag is set, the test clicks job()->butCancel just before close(). I'll name the instances "Alone" and "AfterCancel" so the two cases are easy to tell apart. The final PrintCancelRequest check gets a message saying the cancel went with the job. The test comment now says the stop happens at once and once only.

On the unit side, the UnitCommandTasks test for stopping the fetch of a closed window should set PrintCancelRequest before clearing PrintJobOpen. It should still expect exactly "prne\r\x1b" to be sent, with no extra or duplicated stop. Whether StopPrintFetch itself needs adjusting to meet this still needs a look.